The structure that describes each main-window command is named as if it were a specification, but each value is really one row of the command table. That table drives the tool bar, the menus and the manual's keys list. The name misleads anyone reading the help window, the command builder or the table itself. I want the type renamed everywhere to something that reads as a table entry, and the local variable names that echo it renamed to match. What the application shows must not change at all.

Today `CommandSpec` holds everything about one command: the object name, the `CommandMenu` it belongs to, the menu text with its "&" accelerator marker, and the icon, hint, standard key, portable key string and two flags. `MainCommands()` returns a span of these, and `BuildCommands` turns them into actions. In the help file, `CommandName` strips the "&" and a trailing ellipsis, then HTML-escapes the result. `KeysText` prefers the standard key's bindings and falls back to the portable key string. `ManualHtml` lists every command except those with `CommandMenu::None`, and `HelpWindow` passes the span on.

The only problem is the name, so this is a pure rename, and nothing in the logic should move. I considered leaving the old name as an alias for a while. I'd rather not: it would keep two names alive for one thing, and every user is inside the project, so a clean rename is cheap. In the help file I also rename the parameters and loop variables from `spec` to `entry`. Otherwise they would keep pointing back at the old word.

The rename has to reach every place the type appears. That means the struct declaration, the `MainCommands` and `BuildCommands` signatures, the `kMainCommands` initializers, and the `HelpWindow` constructor and `ManualHtml` declarations in the help header. Other places may also name the old type, for example the main window or tests, and they still need a search. Since the behaviour must stay identical, the checks worth having are these. The project builds with no leftover references. The manual's command table still skips menu-less commands. It still shows names without "&" or the trailing ellipsis. It still prefers standard-key bindings over the portable key text.